When a plug-in refuses to open a file, the user sees only the generic open error. A plug-in that explains why it refused should have that explanation shown alongside the usual message. The user then learns why the file won't play, not just that it failed.

Today CMusicDataPlugin::Open calls the plug-in's OpenFile. On any non-OK code it returns the mapped result from MapPluginResult and nothing else, so whatever the plug-in knew about the failure is lost. Plug-ins already expose a tag dictionary through GetTagMap: a std::map of UTF-8 strings. A refusing plug-in can put an "Error" entry there. Rather than invent a new result channel in the plug-in interface, I read that entry right after OpenFile fails, convert it with platform::FromUtf8, and keep it in a new member.

The base CMusicData gets a virtual accessor that returns an empty string, and the plug-in class overrides it to return the stored reason. The stored reason is cleared at the start of every Open, so an earlier failure never leaks into a later attempt. That includes the early return when there is no plug-in object. The dictionary pointer can come back null, or GetTagMap can fail; both mean no reason. The error formatter appends the reason on a new line only when it is non-empty. Tests should cover three cases: an "Error" tag on failure, no tag, and a success after a failure leaving the reason empty.